When the screen writer prints to a Windows console, the text still goes through the C stream. That path is probably slow and can mangle UTF-8, for example a multi-byte character split across writes. Text bound for a real console should go to it directly and in sensible chunks. Write failures on that path must still come back as an errno value, as they do for files and pipes.

Today `emit` calls `fwrite` on `writer->out` for each non-empty piece of text until a write fails, and records `errno` (or `EIO`) in `failed_errno`. `tremlox_console_end` only restores settings, returns nothing, takes a const state, and runs after the final `fflush`. I want all output to pass through a console layer that knows whether `out` is a console. So the state gains a handle, a fill count and a 4096-byte buffer, and a new `tremlox_console_write` returns 0 or an errno value. `emit` simply stores that result. The POSIX version just wraps `fwrite`.

Because text may now sit in the buffer, `tremlox_console_end` has to write it out and report failure. It must run before `fflush`, and its error counts only if nothing failed earlier. It also loses the const, since it changes `used`. The Windows side probably has to handle text longer than the buffer and a UTF-8 sequence cut at the buffer's edge; that still needs care.

The tests should build off POSIX too. The `/dev/full` and closed-pipe failure checks go, and the `popen` call to Python becomes a file the build writes, named by `CP437_UPPER_HALF`.